When a partner's planner gives up a fight and runs the partner off the screen, the partner is dropped from the stage. The party list keeps it, but its slot and planner come loose. It should instead stay in the party out of play, like one that fell, keeping its side, HUD slot and planner. The next section load, including the one after a defeat, should bring it back at the party's entrance.

Today RemoveCharas treats a removed chara that is in `party` or `outsiders` like any other. It calls DestroyChara(i) to take it off the stage and only afterwards clears `removed`. The party lists still point at it, but it is gone from `charas`, and its planner drops out of `comActions`. A partner that fell out of play keeps its place and is revived later, so the two cases behave differently for no good reason. The fix is to catch a kept member before destroying it: clear `removed`, set `outOfPlay`, advance `i` and continue. The out-of-play clean-up further on then cuts its ties in the same frame. I prefer this to rebuilding the partner on the next load, because the out-of-play path already handles revival.

A test should check that after a run-off the partner is still on stage with `outOfPlay` 1 and `removed` 0. Its side, hudSlot and planner should be unchanged, and the planner should stay in `comActions`. The hit's `lastAttacker` should be cleared. The planner's target should stay as it was, since an out-of-play planner does not run. Other tests, such as those where players are beaten or a fighter runs through a section, probably need to be looked at again.